In reStructuredText output, notes nested more than eight deep inside other notes are silently dropped, so their text vanishes from the document. Links to headings or spans inside those dropped notes then come out as plain text. Every note, however deeply nested, should get its own footnote with its full text, and links into it should work like any other internal link.

Right now `rst_inline` skips a Note once `st.note_depth` reaches `kMaxNoteNesting`, and each `PendingNote` carries a depth. `walk_written` keeps its own per-note stack so it doesn't enter notes the writer skips. `link()` asks `is_unwritten`, which lazily builds the `unwritten` set by walking the whole tree, so that a fragment pointing into a dropped note becomes plain text. The comment on the constant says the cap exists because a note's text could be written once per reference of every note around it. Nesting depth now seems bounded earlier: the parser's depth limit stops the parse when inline notes nest too deeply. So the writer no longer needs its own cutoff, and the cutoff only loses content.

I'll remove the depth cap and everything built around it: `kMaxNoteNesting`, the `depth` field of `PendingNote`, `note_depth` in the state, the `unwritten` set, `is_unwritten`, and the note tracking in `walk_written`, whose `enter_inline` then just calls `on_inline`. I still need to check where footnotes are rendered, since that code probably sets `st.note_depth` from each pending note's depth and must stop doing so. I also need to confirm that `walk_tree` accepts an `enter_inline` that returns void. Tests should pin down three things: a note nested more than eight deep keeps its footnote and text, a `#` link to a span inside it is written as a link, and the parser stops on deeply nested notes.